The batch command of orvello-cli only takes its inputs as command-line arguments, and it reports only as text on standard error. A large job hits argument-length limits, cannot take names from `find -print0`, and leaves scripts parsing human messages to learn which files failed. I want three things. First, `--files-from FILE` (with `-` for standard input) and `--null` for NUL-ended names. Second, `--report FILE` writing one JSON line per input, in input order, written as each input finishes so a killed job keeps its progress. Third, `--quiet` to silence progress and error text while the exit status still tells.

Today `runBatchCommand` walks `parser.positionalArguments()` and nothing else. It spots a name that lost bytes to UTF-8 decoding by checking it against the raw `argumentBytes`, and it expands folders through `addFolderTreeFiles`. `ConsoleRunView` prints each error report to standard error under `m_currentInput`. Its `fileConverted` only speaks up when characters were replaced. Nothing remembers, per input, what happened to it, so a report cannot be built from the current state.

For lists, I read the whole file, or stdin when the name is `-`, and split on `'\n'`, or on `'\0'` with `--null`. Without `--null` I drop a trailing CR, and I skip empty names. To judge whether a listed name is valid, I decode it with `QString::fromUtf8` and check that encoding it again gives the same bytes. Both sources then go into one list of named inputs that carry this validity flag, so the invalid-name handling is shared. An unreadable list, or `--null` given without `--files-from`, exits with 2, like other usage errors.

The report needs the errors of each input, so `report` now collects its text into `m_errors` as well as printing it. The list is cleared whenever the run asks for an entry, and also by `setCurrentInput` during folder expansion. `fileConverted` then writes a line with path, status, tables and files. That needs `ConversionSummary::filesWritten` to be the list of written paths rather than a count; the conversion-run test then has to take its `size()`. I also need to confirm that the run calls `fileConverted` for every file it reaches, failed ones included. Otherwise entries would go missing from the middle of the report, because gaps are filled only after the last written entry.

Order is the tricky part. Some inputs never reach the run: an invalid name, or a folder whose listing reported errors. Those lines are queued with the index of the run entry they precede, and they are flushed just before that entry's line. A folder's own line therefore lands ahead of its files. If the run stops before its files, as with a missing output folder, `finishReport` fills every entry from `nextEntry()` onward with the last message, then flushes whatever is still queued. I write to a plain `QFile` and flush each line, because a `QSaveFile` would show nothing if the job were killed. Failing to open the report exits with 2. A later write failure is said once on stderr and turns the exit status into 1.

With `--quiet`, `m_terminal` is false, so there is no progress line. Error reports are still counted and collected but not printed, and the left-out summary and the replaced-characters notice are suppressed too. The exit codes stay as they are, plus the report-failure case. While I am in `createDocumentLoader`, I replace the hand-built loader vector with `PrefetchingDocumentLoader::overParserProcesses`. That helper is probably shared with the window side, and its signature still needs a look.

Tests should parse the report into JSON objects and compare short summaries, checking input order and status, table counts, CSV file names and the first error line. They should also cover:
- a last line that ends in a newline;
- `--files-from -` over stdin;
- CRLF lists;
- `--null` names containing newlines;
- empty names being skipped;
- an invalid UTF-8 name placed in position;
- `--null` alone giving exit 2;
- a missing output folder filling every entry;
- `--quiet` leaving stderr empty while the exit status stays 1 on errors.